The lookup benchmark reports what 2,000 lookups against the slow loopback servers cost: wall time against the physical bound, CPU per lookup and RSS growth. It says nothing about what recording those lookups into the history database adds. That is now the way the CLI runs them, so the number that matters is missing. The benchmark should also run the same workload with history recording on, into a fresh database, and report the extra wall time and CPU. The lookup count should be settable from the command line so larger tables can be tried.

Today main does everything inline. It forks the loopback servers, fills the table with 2,000 domains spread over the ten suffixes, and builds a LookupRun on a MessageQueue. It starts the lookups and loops on queue.take(1s) until WM_WORKER_DONE arrives and workerDone() says the run is over. Then it counts records whose status is not 1 and prints wall, bound, ratio, CPU per lookup and RSS growth. The run happens only once, and the Domains constant is fixed at compile time.

To compare against a recorded run, I need the same lookup twice over identical input, so the run itself becomes a function. I'll snapshot the table's in-use records right after filling it, and each call to measure copies that snapshot back into table.inUse() first. That way the second run starts from the imported state, not the results of the first. measure takes an optional HistoryStore pointer. When it is non-null, the run keeps raw replies and a HistoryRecorder is built over the store, the table and those replies, labelled "bench". It sits in a std::optional so the plain run constructs nothing.

Recording has to happen the way the CLI does it, in batches on a 250 ms tick. So rather than keep my own take loop, I'll use LookupRun::waitForEnd with a 250 ms period, a cancel predicate that never fires, and a tick callback that calls recorder->tick(). After the wait, recorder->finish() flushes the rest and storedCount() gives what was written. That signature and its semantics still need checking against the LookupRun header. Errors start at -1 so that a run that fails to start shows up as a mismatch, not as a clean zero.

The store goes into a TempDir from the test support code, so each invocation opens a fresh history.sqlite3 and the timing does not depend on whatever an earlier run left behind. If opening fails, I print the error and exit nonzero. RSS growth is measured around the plain run only, so the baseline numbers mean what they meant before. The recorded run then gets its own line: wall, percent change against plain wall, CPU per lookup, and the stored count. The servers are killed only after both runs.

For the count, argv[1] goes through atoi and is clamped between 10 and TableCapacity. Garbage input therefore becomes 10 rather than zero or an overflow, and with no argument it stays 2,000. Domains turns from a namespace constant into a local in main. The header comment needs updating to describe the optional argument and the second run. The new includes are algorithm, cstdlib and optional, plus the recorder, store and temp_dir headers.

The exit status changes meaning. Not every reply reads as Success: the loopback servers give one canned reply that some registries' rules reject, and .info has no RDAP path here. So demanding zero errors is probably wrong now. What should hold is that the two runs produce the same not-Success count, and that every one of the Domains lookups ends up stored. The benchmark returns 0 only when plain.errors equals recorded.errors and stored equals Domains. That pins down that recording neither changes lookup outcomes nor drops anything.